When the user quits during a radio write, the "transfer running" question can vanish by itself as the write finishes. The unsaved-work question then opens in the same spot, with Discard where "Stop and quit" was. A click meant for the old box can discard the user's edits. The new question should ignore clicks, Enter and Escape for a short moment in that case.

Right now `ask` builds a question `QMessageBox`, sets the default button and runs it through `execKeepingFocus`. Every button answers from the first instant, and so do Enter and Escape. In `UnsavedWork::mayEnd` the Save/Discard/Cancel question can come up straight after `transfersMayStop` closed its box on its own, with no button clicked, because the transfer ended. A press already on its way to "Stop and quit" then lands on Discard. The cleanest fix is in `ask`, through an optional delay that defaults to 0 so other callers stay the same. While the delay runs, every button is disabled. A single-shot timer owned by the box turns them back on, so the timer cannot outlive the box. As I understand it, with all buttons disabled Enter and Escape have nothing to trigger, but the test should confirm this. The installed question handler still returns before any of this, so test stubs are not affected.

On the caller side, `UnsavedWork` has to remember whether the transfer box closed with `clickedButton()` null. It then asks for a 700 ms delay, only once, and clears the flag after reading it. A test should install the real boxes and start a write with unsaved edits. It then clicks Discard and presses Return as soon as the box appears, and checks the box is still open. After that it waits for Cancel to become enabled, clicks it, and checks the main window is still visible.